Aliased fills decide each pixel from its exact centre, using vertices taken straight from the path in twips converted to pixels. When an edge passes within a tiny fraction of a pixel of a centre, exact arithmetic can put that centre on one side while the expected, reference rasterisation puts it on the other. That gives single-pixel differences along edges. Aliased fills should snap vertices and control points to a fixed sub-pixel grid first, so these near-centre cases land on the expected side.

Today `FillAliased` walks each contour with `ForEachSegment` and hands the exact segment endpoints, and for curves the control point, to `AddAliasedLine` and the flattening code. It closes each contour by joining the raw last point to the raw first point. The coordinates are twips divided by 20, so an edge can pass 0.0002 pixel from a centre, or exactly through one, and the `TieEpsilon` rule then decides the pixel on a hair. The fix is to quantise vertices to 1/256 pixel before building edges. I add a `VertexUnit` constant and a `ToVertexGrid` helper that rounds each coordinate to the nearest 1/256. I could instead widen the tie epsilon, but that treats every near miss the same way. Snapping vertices makes crossings come from grid-aligned geometry. As a result, one edge through a centre can stay in while another is dropped, depending on where its snapped endpoints fall.

The segment passed to the lambda gets rebuilt with snapped `P0`, `C` and `P1`, keeping `Curve`. The closing edge's `Start` and `End` must be snapped too, or the implicit closing line would not meet the snapped segments. Comparing the snapped points also decides whether that closing line is needed. The test should use edges given in twips: one left edge just left of a centre that must now leave the pixel out, and two right edges exactly through centres, one kept and one dropped. It should also check that the neighbouring pixels inward and outward are filled and empty.